The tree list gets slow as trees grow. Adding a row, expanding or collapsing one, or clearing a row's children throws away the whole list of rows on screen, and the next question about what is shown (how many rows, which row sits at a position, where a row sits) lists every shown row again. Building or browsing a large tree, with such questions asked along the way, costs far more than it should. Row counts, positions and lookups must stay correct, with only the affected part redone.

Today every structural change calls StructureChanged, which clears FVisibleNodesValid and invalidates. VisibleNodes then rebuilds FVisibleNodes with a depth-first walk, stamping FVisibleIndex on each node and clamping FTopVisibleIndex. VisibleCount, VisibleNode and VisibleIndexOf all go through it. So one AddChild followed by a count query is linear in the number of shown rows, and filling a tree while something reads counts or positions goes quadratic. GetIndex also scans the sibling vector, which adds the same cost per node.

I want to keep only a prefix of shown rows, top to bottom. A change under a node drops the listed rows after that node, because the rows before it cannot move. The total count lives in its own counter, adjusted by a delta, so VisibleCount never has to list anything. ShownRowsChanging truncates, ShownCountChanged applies the delta, ChildrenShown says whether a node's children are on screen (the root, or an expanded row that is itself shown), ShownBelow counts the rows under a node while it is expanded, and ListShownRows together with NextShown extends the prefix only as far as an index asks. I rule out patching the full vector in place, because inserting into the middle is still linear. GetIndex instead reads a stored FIndex set in AddChild.

Edge cases. A child added under a collapsed or hidden row changes no count, only the button, so it calls Changed. DeleteChildren on a hidden row removes zero shown rows. SetExpanded on a row with no children does nothing to the list. The delta for clearing a row's children has to be taken before the children are cut off. The FTopVisibleIndex clamp has to move out of the old rebuild. VisibleIndexOf must reject stale indexes past the prefix. Anything else that removes a single node or reorders nodes probably needs to keep FIndex right, and I still need to check for it. Tests should run mixed sequences of add, expand, collapse and delete, and compare the count, each VisibleNode and VisibleIndexOf against a brute-force walk.